Ownership of parsed json-c objects is hand-rolled in more than one place. This file has its own small owner type for the parsed envelope and request. The options class elsewhere manages its parsed object by hand with a destructor and deleted copy operations. Each copy is a chance to forget a release or get copying wrong. I want one shared way to own a json-c object, used across the service, so every parse is released the same way. Envelope and request handling must behave exactly as now, including on bad or non-object JSON.

Right now `read_envelope` and `broker_request` wrap the result of `parse` in a local `JsonOwner` struct. It holds a raw `json_object *`, calls `json_object_put` in its destructor, and deletes copying. The options class does the same work inline. Both are the same pattern written twice. Since the service header already includes most of what the service needs, I'll define the owner there. It will be a `std::unique_ptr` with a small deleter that calls `json_object_put`. Then this file and the options class can share it, and the local struct goes away. A unique_ptr already blocks copying, so the hand-written deleted copy operations are not needed anymore.

The one behaviour point to get right is null handling. `read_envelope` checks `envelope.obj == nullptr` before `json_object_is_type`. `broker_request` already calls `json_object_is_type(parsed.obj, json_type_object)` with no null guard, and it can be null when `scanned` is true. So the code already relies on json-c reporting a null pointer as not being an object. I'll drop the redundant null test in `read_envelope` and in `Options::valid` and keep only the type check on `get()`. A failed parse still returns false from `read_envelope`, and `object` in `broker_request` stays null. When `scanned` is true, the pointer is built from nullptr, and unique_ptr simply won't call the deleter. The old struct called `json_object_put(nullptr)`, which json-c also accepts.

I'll make both locals const because they are never reassigned. The raw pointers passed on to `int64_member` and `string_member` are borrowed through `get()`, and the owner outlives every use within the function. Tests should cover these cases: an envelope that the fast scanner rejects but that is valid JSON, text that is not JSON, and JSON that is not an object. The same three cases apply to the request body in `broker_request`. Running under a leak checker would confirm that each path still releases its object exactly once.